Switching between sections in the editor feels sluggish: each switch rebinds a dozen or so dropdown rows and repaints many chips and section frames, and much of that work is repeated needlessly. Every rebind swaps a dropdown onto another shared list, and every chip paint rebuilds its cache lookup from scratch even when nothing about the chip has changed. Section switching and repaints should cost noticeably less, with no change in what the user sees and no change in which values the dropdowns show or report.

Today `DropdownRow::bind` calls `m_combo->setModel(m_items->model())` whenever the options differ. That model is created lazily, once per `OptionList`, and shared by every row bound to that list. Each rebind therefore makes the combo box disconnect from one shared model and connect to the next, and a section switch does that a dozen times. I'd rather give each row its own `QStringListModel`, owned by the row and set on the combo in the constructor, and on rebind just hand it the new texts with `setStringList`. `OptionList` should expose its label texts as a lazily built `QStringList`, and `model()` can build from that. Implicit sharing keeps handing over the list cheap. An empty option list simply leaves the texts empty.

Resetting the string list probably moves the combo's current index. The existing `QSignalBlocker` and the check that compares `currentIndex()` with `indexOf(value)` should still leave the right item selected without firing `m_onChanged`. I should confirm that.

`SelChip::drawn` formats a key from text, selected, hovered, shape, width, height, ratio and `font().key()` with a chain of `arg` calls on every paint. Formatting costs more than copying a stored string. So I'll keep the inputs next to the formatted key and remake it only when the text, shape, size, ratio or font differ, then append two characters for selected and hovered. The drawing moves onto the shared picture-cache helper that the bank chips use. The section frame with leading, trailing and body slots gains its own `paintEvent`. That is probably so it can paint from the same cache, and I still need to check what it draws today.

Tests should check two things. Binding a row to list A, then B, then A shows the right items and index each time without calling the change callback. A chip whose font or size changes gets a fresh key, so it never reuses a stale picture.